The cell-stepping loop that walks a line segment through a band's cells tracks the current cell twice: once in absolute coordinates and once relative to the band. Both are updated on every step, and the down-going exit test uses one while the rest of the loop uses the other. I'd like the loop to keep a single cell position, with identical output, so this hot path is simpler and cheaper.

Right now the walker copies p.ex and p.ey into ex and ey and also sets cellX and cellY relative to mMinEx and mMinEy. On each horizontal step it bumps both ex and cellX. On each vertical step it bumps both ey and cellY. When going down it stops by testing ey >= mMaxEy, while the going-up path already sets invalid from cellY >= mCountEy. At the end it writes the absolute ex and ey back into p. The absolute pair is redundant, and it is two more counters live in a tight loop. I'll drop ex and ey. The step count will come straight from p.ex and p.ey, only cellX and cellY will advance, and the down exit will test cellY >= mCountEy like the up path. At the end I'll rebuild p as cellX + mMinEx and cellY + mMinEy.

This is only equivalent if mCountEy equals mMaxEy - mMinEy. That is probably how the band sets it up, but I still need to check where both are assigned. Given that, the break on leaving the bottom edge happens on exactly the same step, so invalid and the final CellPos are unchanged. A test should rasterize segments that go both down and up across band edges, and lines that run off the band's bottom. It should check that the accumulated cover and area and the returned cell position match what the loop produces today.